The reopening-time axis in the laying plan has a fixed tick count of 7, spread evenly over whatever whole-hour range the reopenings fall in. So the labels land on odd minutes and don't line up with hours. The clock axes should show ticks on round hours, with a sensible hour step, so the plan can be read at a glance.

Today the laying plan view rounds the lowest reopening down to a whole hour and the highest up to one, keeping at least one hour between them. It then calls setTickCount(7). Seven ticks over, say, a five-hour span gives fractional-hour labels. The cooling chart avoids this with the snapshot's TickHours and its own spanHours arithmetic, so the same rounding idea exists twice in different shapes. I want one helper in AnalysisMoments that takes the from/to day fractions and a maximum number of steps. It floors the start and ceils the end to whole hours, keeping the one-hour minimum. It picks the smallest step from 1, 2, 3, 4, 6, 8, 12, 24, 48 hours that fits the span within maxSteps. It then stretches the end to a whole number of steps, so every tick falls on a round hour. TickCount derives the tick count from the span and the step.

If the span exceeds 48 × maxSteps hours, the loop ends on the 48-hour step. The count of steps can then exceed maxSteps, which is acceptable. The laying plan passes 6 for the maximum steps. The cooling chart now reads a precomputed TickCount from the snapshot, replacing TickHours, so whatever builds the snapshot needs a look to fill that field, probably through the new helper. Tests should pin down several cases: a sub-hour span gives one step over one hour, a 7-hour span with 6 steps picks a 2-hour step ending at +8h, and TickCount equals the number of steps plus one.